History samples and summaries store pre-formatted display strings next to their raw values, and every sample's time is formatted during a file load. The data should hold only raw values, with display text formatted when it is shown, and the tests should follow.

Today SetHistorySample takes a time_t and also a preformatted time string, which this test's FillFileHistory builds with FormatTime(time, TimeStyle::BlankPadded). The data file reader carries its own hand-written BlankPaddedTime routine, whose comment says it is written by hand because formatting 100000 time texts through printf would dominate a load. The summary also keeps texts such as minimums, start and stop times and data length as strings. Storing text and time together means they can disagree. It also means every load pays for formatting that may never be displayed.

I am dropping the text argument so the sample stores only its time_t. Display text comes from it on demand, through helpers like SampleTimeText and SummaryTextsOf. The summary row building moves under history, so this test's include changes from measure/SummaryRows.h to history/SummaryRows.h. In the curve tests the fake "tN" strings become real times derived from a fixed start, so any cursor-text assertions need real formatted expectations. The list model tests should still see the same formatted values.